The desktop test session always registers the system services itself when it runs as root, and it stops them when the session ends. Some desktop tests need to set the services up their own way, and today they cannot. Tests also need a way to give keyboard focus to a particular hub window once it is shown and wide enough. With that, keystrokes sent to the window reach the right place and those tests can run reliably.

Today the HubSession constructor creates a system_test::ServiceStack whenever geteuid() is 0. The comment beside it explains why: the program run by root registers and starts the services itself, and registering them in the session means they are stopped when it ends. A test that wants to arrange the services differently has no way to opt out. I'll have the constructor take a small enum, Services, with kRegistered as the default so every existing caller keeps its current behaviour. The stack is then built only when running as root and the value is kRegistered; kLeftToTheTest skips it. I'm using an enum rather than a bool so that call sites say what they mean, and I'm marking the constructor explicit.

For focus, WaitForWindowPlace already polls SearchWindows by name for up to seconds*10 rounds, sleeping 100 ms between them, and returns the Place of the first window whose PlaceOf width is at least minWidth. Focusing needs the window id, not its place. Rather than copy that loop, I'll move it into a private WaitForWindowId that returns the id. WaitForWindowPlace then maps that id through PlaceOf. FocusWindow runs xdotool windowfocus --sync on the id and returns false if no window turned up or xdotool failed. One side effect: a matching window now has PlaceOf called twice, and it could in principle move between the two calls, which is harmless here.

The header needs the new constructor signature, FocusWindow, and the private helper. A test should show that a root session built with kLeftToTheTest leaves service setup to the test, and that FocusWindow succeeds on a shown window and fails within the time bound when none is present.